With linked walls on, typing a new length for a segment that is shorter at both ends goes wrong in one particular shape. A wall is folded back at one end of the typed segment. Its free end lies along the segment just short of the middle, close enough to the other end's segment to count as a corner with that end too. The free end should follow the end its own wall joins it to and keep the fold's shape. Today it follows whichever end of the segment comes first, so the result changes when the wall is drawn the other way.

In AddLinkedPoints, one loop walks over the moved ends. For each moved end it places the point just beyond it with placeAlike, using PointBefore for the start and PointAfter for the end. In the same pass it matches every following free end to its nearest moved end by nearestJoining. The free end in this case lies near the other end's segment, so it can be claimed as a corner of that end. Whether that happens depends on pass order. If the far end is processed first, its corner matching grabs the free end before the near end's pass has placed it as the point beyond the fold. So the outcome depends on whether start or end comes first, which is the direction the wall was drawn.

The fix is to split the loop in two. The first pass places the point beyond each moved end. Only after that does a second pass do the corner matching. A point that is the wall's own continuation past a moved end is then settled before any free end gets matched by distance. I expect the corner loop's follows check to skip points already placed, but that needs a look. Another route would be to tune nearestJoining's reach or tie-breaking. That would only move the threshold and would leave the order dependence in place.

The existing comment already requires that a wall drawn back along the segment has each end follow its own corner whichever end comes first. Placing the beyond-points first fits that promise rather than bending it. I still need to check the other linked-wall tests, especially the triangle whose third point follows both ends, so that the earlier placement does not take a point that should sit midway.

The test builds a three-point wall: a free end at 150 plus half of 4 world units across, with z 26, a fold at (150, −60), and a far end at (150, 110). It is drawn in both directions, with changes of −17 and 12. It resizes the fold-to-far segment, linked, and expects kMoved. Then it checks two things. The fold's z should become −60 minus half the change. The free end should keep its x and shift its z by the same amount, so the fold keeps its shape in either drawing order.